When a process closes its last handle to the function device, any notification requests it queued through that handle stay pending in the driver forever. Nobody can cancel them any more. Cleanup of that handle should complete those requests as cancelled.

Right now the notify queue has only QenCancelAllNotifications, which drains every queued request. QenDispatchCleanup unmaps the closing process's views and releases its shared buffer, and then passes the IRP down. It never touches the notification queue. The I/O manager leaves cancelling a handle's pending requests to the driver at IRP_MJ_CLEANUP. So a notify IRP queued through that file object just sits in the cancel-safe queue. It keeps a dead handle's request alive until a period notification or a later cancel-all releases it.

I'll add a per-file variant that loops IoCsqRemoveNextIrp with the file object as the peek context and completes each request with STATUS_CANCELLED and zero information. I won't call cancel-all, because that would also fail other handles' requests. This assumes the queue's peek routine filters on the file object, which still needs a check. Cleanup will call it with the stack location's FileObject before passing down.

A test should have two handles each queue a notify, then close one. Only that handle's request should complete as cancelled, and the other should stay pending.